When reading rows, the value taken from the counter column is held in a local named `count`. That suggests a number of items, when it is really a per-record change counter. The name should say what it holds, with behavior unchanged.

In `read_rows`, when `counter_column_` is non-negative, I parse that column as a 64-bit integer. I store it in `read_counts_` under `record.key`. When `shown_` and `book_` are both set, I also store it in `book_->seen[table_]`. The local that carries it is called `count`, which reads like a row or item count. It is really a per-record change counter, so anyone following the value from `read_counts_` into the `seen` map has to work out what it means. Renaming the local to `changes` fixes that. The parsing, both inserts and the conditions guarding them stay exactly as they are.

I am keeping `read_counts_` and `counter_column_` as they are. Renaming members would spread into other code I would need to check, and the confusing name is only this local. Nothing changes at runtime, so no new test is needed. The existing tests covering the counter column and the `seen` book should pass unchanged.